The private profile (INI) functions assume all narrow text is UTF-8, even on a simulated machine whose ANSI code page is set to something else, such as 936 or 1252. Narrow key names and values are decoded as UTF-8, and INI files without a BOM are read and written as UTF-8. On a non-UTF-8 machine, programs therefore see garbled text and write files that other tools cannot read. These functions should follow the machine's ANSI code page, as Windows does. A cut value must never end inside a double-byte character. Narrow file names must still resolve to host files as before.

Today `Wide(LPCSTR)` sends every narrow argument through `kov::Utf8ToUtf16`. That covers section names, key names, defaults, values and the file name. `Load` decodes a file with no BOM as UTF-8, and `Save` writes such a file back as UTF-8. `GetPrivateProfileStringA` converts the answer with `Utf16ToUtf8` and trims a cut value with `Utf8Prefix`, which backs up over continuation bytes. All of this was correct while the ANSI code page was hard-wired to UTF-8. The strings layer now makes the code page a machine setting. It still defaults to 65001, but 936, 1252 or any "CP<n>" that iconv knows are also possible, and it exposes `AnsiToUtf16` and `Utf16ToAnsi`. On a 936 machine, a GBK value passed to `WritePrivateProfileStringA` is decoded as invalid UTF-8 and becomes U+FFFD. A plain INI file in GBK gets the same treatment on read.

The fix has to keep the two meanings of a narrow string apart. Names and values are ANSI text. File names are different: the strings header states that paths stay UTF-8 whatever the code page, because they name host files. So I split the helper. `Wide` becomes the ANSI conversion, and a separate `WidePath` keeps the UTF-8 conversion. `WidePath` has a `LPCWSTR` overload as well, so the W and A entry points read the same way. Every place that passes `lpFileName` to `Read`, `Write` or `ProfileHostPath` switches to `WidePath`. Otherwise a non-ASCII path would resolve to a different host file depending on the code page.

For file contents, only the BOM-less branch changes, and only in the one place each in `Load` and `Save`. A UTF-8 BOM file stays UTF-8 in both directions, and the UTF-16 branch is left alone. `Save` has to stop appending `Utf16ToUtf8` unconditionally. It needs an explicit either/or: BOM plus UTF-8, or `Utf16ToAnsi`. With the default 65001 this produces the same bytes as before, so existing setups keep working.

Truncation is the subtle part. In a double-byte code page there is no byte pattern that marks a continuation. A lead byte of 936 can also be a valid trail byte, so the UTF-8 trick of scanning back cannot work on the converted bytes. I considered decoding the truncated bytes back and checking them, but that is fragile. Instead `AnsiPrefix` works from the UTF-16 source. It converts the whole string first, and if that fits within `nSize - 1` it returns it at once. If not, it converts one character at a time and stops before the piece that would overflow. A surrogate pair counts as a single unit, so a supplementary character is never split in two, which matters under 65001. A character the code page lacks converts to the default "?" either way, so the prefix stays consistent with the full conversion. List answers and the `nSize == 0` case keep the whole conversion, because `CopyAnswer` already handles those.

The per-character path costs one `Utf16ToAnsi` call per character. It only runs when a value is actually cut, and profile values are short, so I accept that.

Tests should run under at least 936 and 1252, plus the 65001 default. A GBK value written through the A API should read back correctly through the W API, and the file on disk should hold GBK bytes with no BOM. A BOM-less file written externally in the code page should decode correctly. `GetPrivateProfileStringA` with `nSize` falling in the middle of a double-byte character should return a shorter, whole-character result. A non-ASCII file name passed as UTF-8 should still find its file. UTF-8 BOM files should still round-trip as UTF-8.